Windows can end up partly off screen or hidden under panels and docks. Raising the zoom can make the main window taller or wider than the screen, and windows get restored onto areas a taskbar covers. Every window should stay within the screen's usable area, so that its title bar and controls remain reachable.

This header today declares RestoreWindow, SaveWindow and UnloadOtherForms. Each caller works out screen room on its own, and RestoreWindow measures against screen->geometry(), which includes panels. frmMain::setZoom resizes by however much the content grew, with no upper limit. I want three shared helpers here instead. FreeArea returns the window's screen availableGeometry, falling back to the primary screen. FrameAllowance returns the real frame margins, or a guess of 4,32,4,4 while the window is still unframed, since margins are unknown until the window manager frames it. KeepInside moves the frame back into the free area as far as it fits.

Because the frame may arrive late, the margin watcher also has to react to Paint and WindowActivate. RestoreWindow should switch to availableGeometry. setZoom should cap the zoom step where the window stops fitting, bound the grown size, then call KeepInside. A test should check that KeepInside clamps a frame larger than the area to its top-left corner, and that a frame already inside stays where it is.